Opening a WMF picture on a system without the URW base-35 Type 1 fonts fails with a misleading "Invalid metafile" error, even for files that contain no text. The program should instead say that the metafile fonts are missing, and name the folder and the package to install.

Today convertWmf hands the bytes to wmfToSvg in an isolated child process. That passes libwmf no font folder, so libwmf looks only in its built-in one. libwmf draws every metafile with its own fonts and falls back on Times-Roman. When those fonts are absent it rejects every file, and the user sees "Invalid metafile" with libwmf's text. That points at the file, not the system. I'll check up front for the fallback font file, NimbusRoman-Regular.t1, in a font folder. If it is missing, I throw an Error naming the folder and fonts-urw-base35. I'll also pass that folder through WMF_OPT_FONTDIRS, so the check and libwmf's lookup agree.

The folder is a defaulted parameter of convertWmf, taken from a function in the header. Callers stay unchanged, and tests can point it elsewhere. Because the converter now needs that folder, the Converter function pointer becomes a std::function, so a lambda can carry the encoded folder into runIsolated. The check runs after the header and size checks, so a non-WMF file still gets its own error. A test should convert a valid WMF three ways: with the installed folder it succeeds; with an empty folder and with a missing folder the message names the package.